The transfer class attaches the session cookie to whichever host the caller addresses, so a request for an image or other resource on a foreign server carries the groupware session cookie too. Once the groupware host is known, only that host should receive the cookie, including across redirects. Without a configured host, current behaviour stays.

Right now `Run` sets `sendCookie` whenever the cookie is non-empty. It learns the origin only after the first transfer, through `EffectiveOrigin` reading `CURLINFO_EFFECTIVE_URL`. On a redirect it drops the cookie only if the origin is unknown or `cookieMayFollow` refuses. So the first request always gets the cookie, whatever its host. Deciding after the fact is too late. I need the origin before the first perform, so I parse it from `address` with `originOf`. I pass `CURLU_GUESS_SCHEME` so a scheme-less address, which curl probably accepts for the transfer anyway, still yields an origin instead of silently losing the cookie. A `GroupwareHost` check then compares the origin's lowercased host with the lowercased `groupwareHost` from `TransferSettings`. An empty setting matches everything, which keeps today's behaviour. With no parsable origin, nothing is sent.

On each redirect, the next hop must pass both `cookieMayFollow` and `GroupwareHost`. Once dropped, the cookie stays dropped. `EffectiveOrigin` goes away. The new setting and the class comment need updating. A test should call a foreign host and the groupware host with the same cookie. It should assert one request each: none on the foreign host and `SessionId=t0k3n` on the groupware host.